On a busy machine, a "hold" step keeps its input held much longer than it needs to. Every time the driver looks at the display it reads the whole root window, even when the conditions depend on only a few pixels. The editor therefore sees a key or button held well past the moment its effect showed, and timing-sensitive scripts become flaky. I want holds let go as soon as what they wait for has shown. "shot" should still write a full picture of the display as it was when the last step finished waiting. There should also be an opt-in way to see on stderr how long each hold took.

Right now `grab()` does an XGetImage of the whole root window, width by height, and converts every pixel. It does this at most once every 10 ms. `wait_for` calls it on every pass and stores each picture in `last`. The hold path also calls `grab()` first to get a base picture, then presses. After the conditions hold it waits one more frame and only then lets go. So every pass of the wait costs a full-screen read and conversion. On a loaded machine that dominates the time between the effect showing and the driver noticing it. The input stays held for that whole extra time, and the editor sees a longer press than the script asked for.

The cause is that the code reads pixels the conditions never look at. `map` needs two tiny spots and `match` needs two single pixels. `area`, `lit` and `dark` need their own rectangle. Only `changed` really needs the whole display. So I will split grabbing into a `grab_into(picture&, parts)` that reads only the listed rectangles into a full-size buffer. It clips each rectangle to the screen, skips empty ones, and keeps the 10 ms pacing. `grab()` becomes the whole-screen case. A `parts_of(cond)` function lists the rectangles each condition reads. Files and processes read none. The map coordinates have to be the same pixels `holds` checks, so I need to check that they agree with its map test.

Partial pictures break one thing: `last` can no longer be whatever `wait_for` saw, because `shot` and `wait` with no prior picture expect the whole display. Taking a full grab inside the loop would undo the gain. So `wait_for` stops setting `last`, and each caller takes a full picture afterwards through a `take_last()`. For hold, that full grab must happen after the input is let go, so its cost falls outside the hold. That means splitting `release` into `let_go` (send the release, drop it from `held`) and `settle` (the input_delay and two-frame wait). Hold lets go, takes the last picture if it waited, then settles. `up` and `tap` call both halves in turn. `move` and `wait` call `take_last()` after their wait, and `frames` uses it too. The shot documentation needs to say the picture is taken the moment the step saw what it waited for.

The base picture has to change as well. Hold and move build it with a `base_of(conds)` that reads only the same parts. Move must now build its conditions before sending the motion, so the base is taken before the pointer moves. For the `wait` step, `base` stays `last`, which is a full picture, so comparisons there still work. For hold and move, any pixel outside the parts is zero in both base and current. `changed` reads everything, so it should be unaffected, but I need to check that its SELF_CHANGING exclusions still behave the same.

There is a subtle case in the "one more frame" after the conditions hold. Damage reports already queued describe drawings from before the picture that satisfied the wait, so they would end the wait too early. I will pump pending events first, then wait for one fresh frame. For diagnosis, DRIVE_TRACE in the environment makes each hold print to stderr how long it took to be seen and how long it was held.

A test should pin down several things. A hold on a small area or match condition is let go soon after the pixels change, and the trace shows a held time close to the seen time. A `shot` after a hold or move writes a full-size RGB file. `wait` with no earlier picture still works. A condition rectangle partly off screen is clipped rather than failing, and `changed` still detects a change anywhere on the display.